Deciding what container a render is written in is split up. The output's name, --type and the batch planner's own renaming rules each settle part of it in different places, so they can drift apart. I want a single place that decides both the format and the name a batch gives each render. A batch input whose name has no extension should then come out in the container it was read from, not end in a "cannot tell the output format" error.

Right now `OutputFormat::choose` looks only at the name's extension and then calls `forContainer` to check the word length. `containerNamedBy`, `extensionOf` and `forContainer` are public, so callers mix them freely. `planJobs` repeats the naming rule itself. With a --type, the name gets the type's extension. With an extension that names no render format, such as an MP3 or an Ogg, the name gets ".wav". Otherwise the name stays as it is. The decision about --type probably also lives in the callers, next to a `forContainer` call. The cause of the drift is that the container choice and the naming have no single owner. A bare "foo" input gets no extension from the batch, so choosing by name alone fails.

I'll replace these with two entry points. `forRender` takes the name, an optional --type, an optional container the input was read from, and the bit request. Precedence is --type first, then the name's extension ("-" counts as WAV), then the read-from container. If none of these gives a container, it is still a usage error. `renderName` takes over the planner's naming rule. `containerNamedBy` and `extensionOf` become file-local, and `forContainer` is folded into `forRender`. Defaults stay as they are: 32-bit float WAV, 24-bit AIFF and FLAC. So does the FLAC 32-bit check on older libFLAC. Every caller of `choose` or `forContainer` still needs a look, to pass the type and read-from container through.

Tests should pin down four things. --type beats the extension. An extensionless input keeps its name and takes the container it was read from. "x.mp3" becomes "x.wav". ".aif" stays ".aif" unless a type is given.